When an export is killed at the moment the tool creates its output, before any check has looked at the new file, the next start leaves that half-made file behind. The ledger cannot tell whether a file it never saw belongs to us, so it stays in the output folder looking like a finished song. Partial output should sit under a hidden temporary name in the target folder and appear under its real name only when complete. On the next start, such leftovers should be cleared. A failed ledger write must also be reported and must leave the existing ledger untouched.

Today the ledger records a path before the tool runs. It confirms the file's identity once a poll has seen it, and on the next start it removes only files whose identity still matches. The "unseen" row of the leftovers test shows that an unconfirmed file is kept, and the note over the "remade" row gives the reason: a freed inode often goes to the next new file, so a file that was recorded but never confirmed may be somebody else's. That rule is right for ordinary names. It is also exactly why a kill that lands between the tool creating its output and the first poll leaves a partial file behind under a name the user sees.

Confirming earlier does not help, because the tool creates the file, not us. Trusting any unseen file is not an option either, since a user or another program can put a file under the same name. What works is a name that only this application ever makes. My plan is a hidden name next to the final one: a leading dot, the complete base name, a dot, an upper-case UUID, then the original suffix if there is one. A matching check accepts only that exact shape. With that, "recorded, never confirmed, and has our scratch form" is enough grounds to remove the file. The identity rule still covers a scratch name that was confirmed and then replaced by a copy moved into place, which must survive with its own content.

The name cases need pinning down. A plain name, a counted name like "Song 1.flac", a name with several dots like "a.b.wav" (the base keeps its inner dots, only the last suffix is split off), and a name with no extension at all. The scratch file has to stay in the same folder as the final file so that the move into place stays within one directory. Its length is the prefix plus 36 UUID characters plus the suffix, and two calls for the same final name must give different paths. The check must reject the final name itself, the final name with just a dot in front, a scratch name with its leading dot removed, and a lowercased scratch name.

The ledger write also changes. It moves off QSaveFile onto a shared file writer, and the locked read-change-write becomes a free function. The constructor touches the shared write queue first so the queue outlives the shared ledger, whose last strikes it may still be writing. Because some writes probably go through that queue, the test helper that rewrites ledger entries as if another process owned them first has to wait for the queue to go idle. Otherwise it could read a ledger that is still being written.

A write that fails has to surface. Under a small file size limit, recording a second path should return false, and the ledger on disk should stay byte-for-byte as it was. The in-memory view should still list one entry, and striking that entry should still empty it.

Elsewhere, the export run has to write into the scratch path and then move the file into place without replacing whatever is there. On a taken name it should fall back to the next counted name, as the gain-export tests with "Song 1.wav" expect. The file utilities need that no-replace move, including the variant done by link, and a taken name should report EEXIST. Those probably deserve a careful look when I wire them in.